The test helper that lowers the file-size limit also ignores SIGXFSZ itself, so tests never check that the program keeps a write past that limit from killing the process. The helper should leave the signal as the program sets it. A write past the limit should then be reported as a failed save, not end the test.

Today withSmallFileLimit saves the SIGXFSZ handler, sets it to SIG_IGN, drops RLIMIT_FSIZE to 64 bytes, runs the callback, and then restores both. Because the helper ignores the signal itself, a test passes even if the production writer never ignores it. In real use that signal ends the process on a write past the limit instead of turning it into an EFBIG failure. The writer now makes sure the signal is ignored: writeFileSafely calls ignoreFileSizeSignal once, and start-up probably does too. So the test helper should stop doing that job. I drop the std::signal calls and the csignal include, and note in the header comment why the signal is left alone.

The risk is clear. If some path into a write under this helper does not pass through the writer's own ignore, the test process dies instead of failing an assertion. That outcome is the regression the tests should now catch. Tests using this helper should assert that writeFileSafely returns false with a reason, and that the old file is still intact after the short write.